Which tables make up an inheritance return is written out by hand in several places. The data module keeps its own list of client-number tables, the JSON import keeps its own list of row tables, and the struct that holds a return names its row lists separately. They can drift apart, so a table added to a return could be loaded but never written, or never imported. I want one authoritative description of a return's row lists and tables, in storage order, that the other code reads from.

Today the header for the in-memory return declares one QList<Rij> per table (woning, bezittingen, … pensioen) and also defines BerekeningsFout as a std::runtime_error with a tekst() accessor. Elsewhere, klantTabellen() returns a hand-built static QStringList of table names, and lijstTabellen() in the import code returns another one. Nothing ties either list to the struct's members. That is the cause of the drift risk: three spellings of the same fact.

I'll put a constexpr table next to the struct. Each entry pairs a Schema::TabelSleutel with a pointer-to-member to the matching QList<Rij>, plus a flag saying whether the table carries KlantNr. Pointer-to-member lets a loader or writer iterate the table and reach the right list without a switch on names. The order follows storage order. SucPensioen is the one entry without the flag, because its rows hang under a recipient through NrX. klantTabellen() then becomes SucAlgemeen plus every flagged entry. That covers the same tables as the old hand-written list, though now in table order, and it includes SucWoning. lijstTabellen() becomes every entry except SucWoning. Both now return by value, since they are built rather than static. I'm not deriving SucAlgemeen from the table, because it is the single header row, not a list.

This needs schema/Velden.h for the Tabellen keys. BerekeningsFout moves out to core/Fout.h, alongside DatabaseFout. RekenFout then derives from it, so callers catching BerekeningsFout also catch calculation errors. A test should check that every list member appears exactly once in the table, and that only SucPensioen lacks the KlantNr flag.